Each file record stores its size as two 32-bit halves, and its delete mark as an integer that is compared against 1. Every reader has to put the size back together by hand and repeat the mark comparison. Records should instead carry one whole 64-bit size and a plain yes/no mark, so that the code and the tests read directly.

Today FileEntry holds sizeHigh and sizeLow, and the scan copies each one from EntryInfo. Deletion keeps its own sizeOf helper to join them. The report joins them a second time with a shift, and the comparison test does it again. deleteMark is an integer, yet every place but this test, which adds it to pageId, treats it as a flag: deleteMark == 1, deleteMark != 1, or just its truth. I am giving EntryInfo and FileEntry a single std::uint64_t size and turning deleteMark into a bool named marked. This is better than keeping the halves behind helper accessors, because no caller ever needs the halves on their own. sizeOf goes away, and unchangedSinceScan, the kept-copy size check and compareContents all take size directly. The scan sets marked = folder.recycled, and markJunk sets it to true.

This test file only adds 1 to pageId when an entry is marked. Its setup now assigns true, and the expected strings should stay the same. Elsewhere the tree-scan test has to show that the big file's high and low parts combine into (5 << 32) + 7. The test that builds records through addRecord from an EntryInfo now passes info.size.